Reading and writing the config file today also reaches into the launcher's screen state: it sets the status line itself, and the tests have to reset launcher state just to exercise it. The config code should only report what happened, leaving the launcher to decide what to show. Long paths should no longer be cut to a fixed field size.

Right now load_config takes just a path and returns a bool, and save_config takes no arguments. Both write their messages straight into state.status_message. That is why the config tests include launcher_state.h, call reset_launcher_state, and check the status message. I want load_config to take the path and the launcher's folder, and to return a result with the message, the number of bad lines and a path-too-long flag. save_config should take the file and the settings and return whether it saved plus a message. Other ways the code might lean toward, such as a callback or clearing the status line inside the config code, would still tie the config code to the screen.

The status line still needs those messages for users, so I'll add a small wrapper in the screen layer, save_settings, that saves and passes the message to set_status. game_launch and this Win32 test then call that instead. The held-open test should still expect "Could not write quel.ini", the old file contents left in place, no .tmp file, and a second save that succeeds. Every load_config call site now passes a launcher folder, which here is empty.